Every telegram the engine sends currently allocates on the heap three times: once to build the payload, once for each input field's value bytes, and once for the framed bytes handed to the link. This churn happens on every exchange, including in batch collection. Sending a telegram should allocate nothing while keeping the exact same wire bytes, size checks and error results. Oversized payloads must still be refused rather than sent truncated.

Today transact builds a std::vector payload from the command byte and appends each InField through field_encode, whose value is itself a vector. telegram_exchange then calls frame_build, which returns another vector, and rejects it with kLinkFrameError when it is empty or longer than kMaxWireFrame. To remove the allocations I give the payload a fixed in-place buffer, a Payload class of 256 bytes built from the command. FieldValue does the same for field values. field_encode becomes a template that appends byte by byte, so it still works for std::vector callers and for Payload. I also add frame_write, which writes into a std::array sized kMaxBuiltFrame (L of 254, the checksum and four zero bytes) and returns the length, or 0 when L would exceed 254. The engine then passes std::span(frame).first(size) to the link. I keep frame_build beside it rather than replacing it, because other callers probably still use it and that needs a look.

The edge case is overflow. Payload and FieldValue drop bytes beyond their capacity. That is acceptable only because anything that long can never fit a frame: frame_write should then return 0, and the engine keeps returning kLinkFrameError. Tests should check three things. frame_write must give the same bytes as frame_build for addressed and sub-addressed frames. A payload at the limit must still be refused. collect must receive payload.bytes() unchanged in batch mode.